The sfs tool and its tests still include the crypto library as "crypto/…" and name its types and functions in a bare crypto namespace. The library now lives under brindel, with headers at "brindel/crypto/…" and everything inside brindel::crypto (and platform types inside brindel::platform). The tool and its tests should build against that layout. This covers the hashing, cipher, random and string-format commands and the piece-wise coders. The point is to follow the move without changing any behaviour. The known-answer checks, including the FIPS-197 and CBC vectors, must still pass unchanged.

Right now the test file for the sfs tool includes "crypto/Hash.h", "crypto/Rijndael.h" and "crypto/StringFormat.h". It refers to crypto::FormatToStr, crypto::StrToFormat, crypto::TCipher_Rijndael, crypto::THash_MD4, crypto::THash_RipeMD256, the crypto::fmt* format constants, the crypto::cm* cipher modes, crypto::InsertCR, crypto::StringFormat and crypto::EStringFormat. The command sources, the piece coders in sfstool (HashPieces, CipherPieces, EncodePieces, DecodePieces) and the fuzzer use the same spellings. Now that the library's headers sit under a brindel/ prefix and its symbols live in brindel::crypto, none of these names resolve and the tool no longer builds.

The need is purely a rename. I could add a `namespace crypto = brindel::crypto;` alias at the top of each file, or a using-directive, so most lines stay as they are. That would be a smaller edit. But it would hide where the names come from, and it would keep a bare "crypto" name in the global scope that could clash later. A using-directive inside tests also pulls in everything and makes lookup less obvious. So I spell out brindel::crypto:: everywhere. The longer names push some lines past the line-length limit, so clang-format rewraps the initializer tables (cModes, cFormats, the specials list) and several long EXPECT_EQ calls. That is layout only; the contents and the order of the entries stay exactly the same.

The rename also reaches the fuzzer's use of platform::TMemoryStream, which becomes brindel::platform::TMemoryStream. The test file itself doesn't seem to touch platform types. It does use sfstool:: and bdtest:: helpers; those are the project's own namespaces, so they stay as they are. The local headers "StreamCoders.h" and "Tool.h", and the support/ headers, are not part of the library, so their include paths stay unchanged too. I still need to check the tool's remaining sources, such as the rest of the cipher and random commands, along with the build files, so that the include directory points at the root above brindel/ and not at brindel/ itself. Otherwise "brindel/crypto/…" won't be found.

One subtle point is the exception types. The test catches crypto::EStringFormat, and the fuzzer catches crypto::ERandom. If I left any catch clause on an old name, the code wouldn't compile, so there's no silent mismatch to fear. Still, every catch has to name the brindel::crypto type, or the tool and its tests would not build. The same goes for throw crypto::RejectedTextError in the format command, which becomes brindel::crypto::RejectedTextError.

The static_cast<brindel::crypto::TCipher*> pair in the loop that initialises both ciphers is only rewrapped, and the feedback comparison that follows is untouched. The mac flag still means exactly cmCTSMAC, cmCBCMAC or cmCFBMAC, so its meaning doesn't change.

For testing, the existing suite is the right check, because the rename must not change a single byte of output. The FIPS-197 answer "69c4e0d86a7b0430d8cdb78070b4c55a" and the CBC vector beginning "7649abac…" stay fixed. So does the seeded random MD4 "2ee3401f0e741b9e7c2a1a5cbcbf011f", which proves the random source behind the tool still gives the same bytes. The CodingInPieces tests should still find that piece-wise cipher, encoding and decoding match the one-buffer library calls in every mode and format, across the sizes around cPiece. The StreamedCommands tests compare the tool with direct brindel::crypto calls. If everything compiles and these pass unchanged, the move is complete.